The header comment that explains why walks over the keyword automaton are interleaved one lookup at a time overstates the overlap problem and leaves out an alternative that was already tried. It should say more exactly why lockstep walks overlap so little, and record that a branch-free turn using selects was tried and was no faster, so no one spends time trying it again.

The comment says that walks going side by side only overlap their first lookup, because each branch on a freshly loaded value is foreseen wrongly as often as not. That wording is too strong and runs two things together. The real cause has parts: the branch has to wait for the miss before it can resolve, it is hard to predict, and when it is mispredicted it throws away the lookups the later walks had started. I want the comment to list those parts and to say "little more than" the first lookup instead of "only".

An obvious idea in this code is to replace the branches with selects so there is nothing to mispredict. That version was tried and was no faster, even when the states were already in the caches. I add that as a short note in parentheses so a reader knows the option has been covered. Only the comment changes. The code is untouched, so there is no behaviour for a test to check.